The trade store still mirrors an old fixed record layout. City names sit in one list and the city values sit in a separate fixed array of 256 records, and the two must be kept in step by position. A civilization out of use is marked by a -1 marker, and a ticked flag is a set/clear code rather than a plain yes or no. This is clumsy and easy to get wrong: removing a city, for example, has to shift both. I want each city held whole, with its name, and the in-use and flag states held as plain true/false. The city list file must still come out byte for byte the same.

The file writer walks slots from 0 up to cityCount(). For each slot it takes the record from cityStore.at(slot) and the name from cityNames[slot]. It skips a civilization whose advances carry marker == -1, and it leaves out any flag equal to kFlagClear. So most of the writer depends on the parallel-array layout and on the sentinel codes, and the store is changing to a vector of City values that carry their own name.

Once the store holds cities directly, the writer can take each City by reference and loop over store.cities. I could keep the index loop and look each city up by position, but nothing uses the index any more, and passing the City itself means writeCity no longer needs the slot. The reserve estimate counts cities.size() instead of the name list. A flag is written when it is true, and a civilization when inUse is set. The file layout must not move. The Barbarians are still cut off by the loop bound index(Civ::Barbarians), and custom width and height still follow the map size on the same line. I am rewording those two comments so they give the reason, which is that existing readers and files stay the same, and not just say that it has always been so.

The risky part is the defaults. emptyTradeStore used to put every civilization but the Barbarians at marker -1. With inUse, a plain TradeStore{} has to mean "no civilization in use", so CivAdvances needs inUse to default to false. I still need to check that in its definition, along with the Flags element type becoming bool. The reader, the form's city handling and sameList all move to cities as well.

A test should write a store with several cities, a custom map size, a few civilizations in use and the Barbarians in use, and compare the result with the exact bytes the old layout gave. It should also check that a default store writes no civilization lines, that an unticked flag is left out of the joined captions, and that reading a file and writing it back gives the same bytes.